Pages whose address was typed percent-encoded were saved by an older version under the percent-encoded form, and their passwords were stored under a key built from that form. After updating, those pages find neither their saved password nor their check marks, so users lose them silently. Existing passwords and marks should still be found after an upgrade.

Today `read` builds one key from the login address and asks `secrets_` once. The callback drops the cursor, reports a missing store, records `key` in `stored_` when the secret is non-empty, and continues. An older version stored typed percent-encoded addresses, and the passwords tied to them, under that form, so the key it used differs from `key`. I take the address in its stored form from `storedPageAddress` in pages/PageAddress.h and build a second key with `keyFor`. I keep that key only when it differs from `key`, so a normal page costs a single request. I don't rewrite every record at startup; an on-demand fallback avoids touching the store blindly.

I move the request into a `lookUp` that takes the cursor, the key and an optional older key. When the store answers with an empty secret and an older key exists, `lookUp` calls itself with the older key and no further fallback. In that case the cursor must stay alive until the final answer, so `deleteLater` runs only on the non-answered and final paths. `stored_` then gets the key that was actually queried. The header needs `QPointer` and a forward declaration of `PageCursor`. `restorePageMarks` needs the same fallback for marks. Tests should check that a password under the older key is found, that no second request is made when the keys match, and that a page deleted during the second request is handled like one deleted during the first.